Today, when the program starts in a folder that does not contain the operators database operator.mdb, nothing tells the operator at startup. The main window opens normally, and the problem only appears later as an engine error at the first command that needs the file. The operator should be warned once, clearly, at startup, and the warning should name the folder that was searched. The program should also find its data folder more reliably. That covers a folder given on the command line, the current folder, and the last folder known to hold the databases, so that starting from a launcher in the wrong directory still works.

Today frmbase's timer fires about a quarter second after the base window shows. It creates the Scarica main window and shows it, and nothing more. Nothing checks whether operator.mdb exists in the current directory. A user who double-clicks from a launcher, or starts from a shell in the wrong place, gets a normal-looking window and later an engine failure that says nothing about the working directory. The working directory is the real cause.

I want two things. The first is a single startup message. After m_main->show() in Timer1_Timer, I check whether the current path holds operator.mdb. If it does not, I call m_ui.message with an Exclamation icon and a text that names the folder in native separators and suggests --dir FOLDER. The text comes from a small function, missingOperatorsMessage, so the test can compare against it exactly instead of copying the string. The check belongs at this point because the main window is already up, so the operator can act on the message. Deferring it to the first command that needs the file is exactly the current bad behaviour.

The second is choosing the folder. The code already prefers relative file access through the current directory, so I keep that and pick the right directory once. chooseDataFolder is pure. A given folder always wins, even without operators, because the user asked for it explicitly. Otherwise the current folder is used if it holds operators. The remembered folder is used only if it is non-empty and still holds operators, and in every other case the current folder is kept. enterDataFolder wraps this around QSettings. It resolves relative paths against the current directory, the way a shell user types them. It refuses, with a runtime_error naming the absolute path, anything that is not a directory or cannot be entered, and it leaves the cwd untouched in that case. It records the folder only when the entered folder holds operators, so a one-off --dir to an empty folder does not overwrite a good remembered one. The alternative of remembering every folder would let one mistake break later launcher starts.

Edge cases: the remembered folder may have been deleted, which the "/gone" case covers, and it then falls back to current. Nothing may be remembered yet. Relative names like "other" must resolve and be stored as the absolute entered path. I store QDir::currentPath() after entering, not the string the user typed.

A side effect is that the existing StartUp fixture now needs operator.mdb in its temp dir. Without it, every startup test would collect an extra message and the count assertions would break. The fixture's SetUp therefore creates an empty operators database, and the languages test that switches to its own folder creates one there too. The command-line parsing that passes --dir into enterDataFolder lives in main and still needs a look. Wiring it in properly includes catching the runtime_error there.

Tests should pin several things. A missing operator.mdb yields exactly one message, even after waiting well past the timer, equal to missingOperatorsMessage(currentPath), containing the temp path, with Exclamation. For the data folder, a table test of the choice order covers given, current, remembered, lost, and nothing remembered. A sequence on a real INI QSettings checks remembering, returning to the remembered folder from elsewhere, not remembering an operator-less given folder, relative resolution, and the refusal message with an unchanged cwd.